While a compile runs, the console's progress counts files packed, not bytes. A project with one huge file and a few small ones shows the bar nearly full while the big file is still being packed. The bar also counts a file as done the moment its packing begins. The progress should be weighed by the sizes of the files the scan found. A file should count as done only once the compiler moves on past it, so the bar tracks the real work.

Today `runCompiler` keeps a plain counter. On each "   Compressing: " line it increments `packed`, clamps it to `scriptFiles_`, and reports packed/total with the file's name. So the console test expects "progress: 1/2 readme.txt" and then "progress: 2/2 Data\a.txt". That is wrong twice over. Counting by files ignores how long each file takes. Reporting the file as packed when its line first appears puts the bar one file ahead. I want the scan to hand back each file's size, not just a count, and a small meter that follows the compiler's lines. A "Compressing" line marks the previous file done and the new one started. Any following line closes the last file, so the final report is a full count with no name.

Reading sizes costs a stat per file. I will only ask for them when a console is attached, and `writeScriptLocked` and `WriteContentSections` need a way to say read or skip. In the console test, a.txt gets thirteen bytes, and the expected values make the readme five of the 18. The test then pins the exact sequence. First "0/2 0/18 readme.txt" before its Compressing line, then "1/2 5/18 Data\a.txt", then "2/2 18/18" with an empty name just before the success line. Nothing should be reported before the first Compressing line. The streaming script test should check the size list's length and its total.